When a stored record with a non-positive or NaN time limit reaches the DataMatrix reader, kf_ReadDataMatrixSymbol only asserts on it. Such records come from archives and never go through the parameter setter. The reader should reject them with the same BadParam "timeoutSec must be greater than 0" that the setter gives.

Today kf_ReadDataMatrixSymbol guards timeoutSeconds with kstd_assert_(timeoutSeconds > 0.0). That treats a bad limit as a programmer error. It would hold if every limit came through the parameter setter, which refuses other values. A record loaded from an archive skips the setter, so a zero, negative or NaN limit can reach the reader as ordinary input. An assert is the wrong response to that. I'll replace the assert with a thrown Defs::BadParam carrying the same text as the setter, so callers see one error for one rule. The mode assert stays, because the mode is not archive data in the same way. Writing the check as !(timeoutSeconds > 0.0) catches NaN as well as 0 and negatives. A plain <= 0.0 test would let NaN through. The header comment should state the BadParam.

The test should check that 0.0, -1.0 and quiet_NaN each throw Defs::BadParam. Each case uses a fresh blank image and an empty symbol info, with eUseDataMatrix.